Every record field declaration currently has to end with a presence-bit argument, and nearly all of them pass 0. This clutters every layout table and hides the few fields that really use a bit. Fields should need a bit only when they have one.

In RRecipientKeyIdentifier::layout, the three fields each end with a trailing 0: the required subjectKeyIdentifier octet string, and the optional date and other fields. Each 0 means "no presence bit". The same pattern appears in RKEKIdentifier, RESSCertID, RMacData, RPBKDF2_params and others. Only a rare field, such as extensions in RTSTInfo with RTSTInfo::kExtensions, passes a real bit. I am dropping that positional argument from R_FIELD and making the bit an opt-in chained call. Implicit tagging also moves into the type test (ImplicitSet, ImplicitSequence) instead of a separate tagging call. I prefer this to a defaulted trailing argument, because the bit should read as something a field opts into, and a default would still leave the old form valid in some places.

Since the macro's arity changes, every call site probably has to be updated together. That includes any layouts I have not opened yet. For this record the field names, order, universal tags and presence stay the same, and so does the AtLeast(1, "nCount", ...) check. A test should confirm that RRecipientKeyIdentifier still decodes with and without the optional date and other fields, and still rejects input that lacks subjectKeyIdentifier.